When a named colour is looked up against a palette, the standard 256-colour palette is built on first use inside that function, in a function-local static. That adds a one-time initialisation (and its guard) to a path that is reached from the very first frame. The standard palette is fixed data. It should exist from the start with nothing to set up at run time. Both defaultPalette() and named-colour lookup must keep returning exactly the same colours.

Today namedColourNumber returns the low 24 bits of rgb directly when entries is 0. Otherwise it keeps a function-local static Palette that is initialised from defaultPalette() on the first call, and matches the colour with nearestEntry. defaultPalette itself rebuilds the table on every call from basicColours, greys and the 24-step ring colours made by ringColour. It also sets a few fixed entries such as entry 65. None of this depends on runtime input, so the lazy static only adds a first-call initialisation and its guard to a lookup that runs from the first frame.

My plan is to make the build happen at compile time. ringColour becomes constexpr, and the body of defaultPalette moves into a constexpr buildDefaultPalette. A constexpr standardPalette, inside the anonymous namespace, is initialised from it. defaultPalette then simply returns a copy of that value, and namedColourNumber reads it directly.

For this to compile, everything the builder touches must be usable in a constant expression. That covers the local Rgb table in ringColour, the loops, the Palette aggregate with its value-initialised entries array, and the uint8_t arithmetic. The Rgb and Palette types probably need literal-type checks too. The anonymous namespace now has to close after the constant, not before the builder.

Other approaches would keep some run-time work. A plain global initialised at startup would still do the build during static initialisation. Keeping the lazy static keeps the guard. A constexpr object carries neither.

A test should check that defaultPalette() matches the old output entry for entry. The basic colours, greys, ring colours and the fixed tail entries are enough to cover it. It should also check that namedColourNumber gives the same indices for a few colours at different entry counts, and still passes rgb through unchanged when entries is 0. A static_assert on a couple of standardPalette entries would confirm that the palette is really evaluated at compile time.